The include block at the top of the deploy benchmark source does not follow the project's include ordering. The POSIX system headers come before the C++ standard headers, and the Qt and Google Benchmark headers sit together in one group. The includes should be regrouped to match the ordering convention used elsewhere, so the file reads consistently and formatter or lint checks stay quiet. Behaviour must not change.

Right now the file opens with fcntl.h, signal.h, sys/wait.h and unistd.h, then the standard library headers from chrono through vector. After those, QCoreApplication and benchmark/benchmark.h appear as one block, and then the local "commands.h" and whatever follows it. The grouping the rest of the project probably uses is: C++ standard headers first, then C/POSIX system headers, then each third-party library in its own group, then project headers. I am moving the four POSIX headers below vector and putting a blank line between QCoreApplication and benchmark/benchmark.h.

This is purely a reordering. None of these headers should depend on being included before another, so behaviour stays the same. The one thing to confirm is that the POSIX headers still get pulled in before any code that calls fork, kill, waitpid or open. Since they remain ahead of "commands.h" and the benchmark bodies, they do. It is worth checking whether clang-format's IncludeCategories already produce this order, so the next format pass does not undo it. No new test is needed. The build, plus a benchmark run to confirm it still compiles and links, is enough.